When the usb3_tx model's AMI_Init gets an absurdly small time step (sample interval around 1e-308 s or below), the pole filter's coefficients stop being finite. Today the run goes ahead and fails only afterwards, with a message that blames an overflowing product rather than the time step. Such a time step should be refused cleanly before any sample is filtered. Init should return 0, the matrix should stay bit-for-bit as the host passed it, and the message and stderr should name the bit time and sample interval. Time steps on the finite side must still run correctly.

Today FilterColumns initializes the model for each column and runs the per-sample loop. Only then does it scan the finished column for a value that is not finite. When it finds one, it fails and restores the whole matrix from the host's copy. The comment on that scan assumes taps and input are finite, so it reads any NaN or infinity as an overflowing product or pole sum. That assumption breaks when the filter itself is not finite. The caller then gets a refusal that points at the wrong cause, and only after a full pass over the column.

The cause sits in the bilinear transform of the pole section. It holds c = 2 fs, where fs is samples per bit divided by bit time. Once fs reaches 2^1023, c passes DBL_MAX and becomes infinite. Then a0 = c - p is infinite and a1 = -(c + p)/(c - p) is NaN, and from that point every sample is poisoned. One step lower, at fs = 2^1022, c = 2^1023 is still finite. The section is then g(1 + z^-1)/(1 - a z^-1) with g = w/(c + w), about wT/2. A denormal sample interval such as 4.94e-324 is a separate path: 1/si already overflows, so fs is infinite outright.

I could bound sample_interval up front in AMI_Init with a hard threshold. But the edge depends on fs, which combines samples per bit and bit time, and a fixed number would be off in one direction or the other. Instead I'll ask the filter itself. Right after m.Initialize() succeeds, I check m.S2.IsFinite(), the cascade's new query. It holds when every coefficient is finite and the product of the b0 terms, the first output for a unit sample from rest, is finite too. If it fails, I build a message that names the bit time and sample interval and says the pole filter is not finite at that time step. I append it to c.sMessage, post it through Quenrix::DFErrorHandler::PostError so it reaches stderr, and mark the column failed before the loop runs. The existing restore still runs, so the matrix goes back to the host's values. To build the message, FilterColumns needs sample_interval and bit_time, so its signature grows and the call in AMI_Init passes them through. I also rewrite the function's comment so the post-run scan no longer claims the filter is always finite.

Several edge cases need covering. At 32 samples per bit, fs hits 2^1023 with si = 2^-1023 and bt = 2^-1018. At one sample per bit, fs hits it with si = bt = 2^-1023. The denormal case gives fs = inf, so the banner's bit rate reads "inf". There is also si = 1e-309 with bt = 3.2e-308, where 32 / 3.2e-308 overflows to infinity. The matching finite cases are 2^-1022 with 2^-1017, and 2^-1022 at one sample per bit. A real link, 3.125e-12 with 1e-10 giving a rate of 10, must keep working.

For the refusals the test should pin down that the result is 0. It should check that the message is exactly the failure line followed by the default banner at that bit rate, with the failure line first. The failure line must also appear on stderr. A memcmp over a 64-row matrix with two aggressors should show no column touched, so NaN can't hide behind a comparison. For the finite side I'll feed a unit impulse and compare every sample against a hand-worked pole over the main and post taps. Powers of two keep each step exact. At fs = 2^1022 the first sample should come out as w·2^-1023·kMain.

The change to FilterColumns depends on IsFinite existing on the cascade, along with its own tests. Those tests cover the coefficients, the overflowing product of b0, NaN, an empty cascade, and the 2^1022 versus 2^1023 boundary of a single-pole SDomainIIR. The tests I write here only exercise AMI_Init end to end.